KERVA, ZARN1 and BILM each hand-code the same run: open the data file, read it, compute, then reopen it and write the report over it. Each copy differs a little in how it handles an open failure, a failed reopen and the exit codes. The general I/O library also carries a report-writing helper that belongs to the calculators, not to the library. I want one place that defines this cycle, with each calculator stating only what differs. The visible behaviour of KERVA and ZARN1 (console messages, exit codes, what happens to the data file) must stay exactly as it is today.

Today `run_kerva` opens KERVA.DAT on unit 1 with `fixrec::open_old`. If the open fails, it writes `kOpenFailed`, skips the computation, and still goes through `fixrec::rewrite_data_file` with `computed` false. That writes the report from the `KervaRun` with only `PI` set, a blank form, and ends with kExitUnreadable. If the read fails, it writes `kReadFailed`, closes the unit, leaves the file alone and returns kExitUnreadable. If `compute_kerva` fails, it prints `failure_message` and returns kExitInvalidArithmetic. A failed reopen only prints `kReopenFailed`, and the report then goes wherever the implicit connection sends it. ZARN1 runs the same steps with different choices. It stops outright on an open failure and sets `IERR`, and on a reopen failure it calls `report_reopen_failure` and returns kExitReportNotWritten.

I plan to write one `calculators::run_cycle` that takes a struct of named callbacks: open_failed, read, read_failed, compute, reopen_failed and write_report. Two policy enums cover the real differences: `OnOpenFailure` (WriteBlankForm or Stop) and `OnReopenFailure` (AskForFile or Stop). The cycle owns the unit number, so `kUnit` goes away from both calculators. `read` and `write_report` probably receive the unit as an int. A boolean-flag helper like `rewrite_data_file` only covers the tail of the cycle and hides the policy in a parameter called `computed`. Named policies make each calculator's choices readable at the call site. Once `rewrite_data_file` has no callers it leaves fixrec. The status.h comment probably no longer lists the exit codes there, which needs a check. The drain_funnel `FunnelStatus` and `funnel_failure_message` aliases can go too, once BILM and its tests use the current names.

The edge case I must keep is the old catch of `Fatal` in `rewrite_data_file`. When nothing was computed and writing the blank form fails, the exit code must still be kExitUnreadable. Read and compute failures must leave the data file byte for byte untouched. Tests should run all three calculators through the same open, read and reopen faults and pin the exit code, the console bytes and the data file contents for each. BILM's own tests can then drop their duplicated fault cases.